Every window test fixture defines its own helpers for reaching the template editor and the resource picker and for finding, reading, typing into and selecting a grid row. The copies have drifted: on a missing row, one fails the test, one returns -1, one throws, and one returns a placeholder. One shared, consistent set is wanted so new tests stop copying them.

TplEdTest, FlagEditorTest, ResPickerTest, FileCommandsTest and TVectorTest each carry their own copies of some of Ed(), Res(), RowOf(), Value() or Cell(), SetValue() and SelectRow(). Where a row is missing, RowOf calls ADD_FAILURE and returns 0 in TplEdTest and FlagEditorTest, returns -1 in ResPickerTest, and throws in TVectorTest. FileCommandsTest's Value scans the rows and returns "<no row>". Value returns a copy in most fixtures, while TVectorTest's Cell returns a reference so tests can write the cell. FlagEditorTest's SetValue hardcodes column 2 instead of using GridTableModel::kValueColumn.

I'll declare these helpers once on WindowTest, with forward declarations of TRes and TTplEd so the header doesn't need their includes. Value will return std::string& so it covers both reading and writing. RowOf will use ADD_FAILURE, which reports the problem without aborting the test. Each fixture then drops its copy, and TVectorTest switches from Cell to Value. Existing tests should pass unchanged. ResPickerTest and FileCommandsTest may now see a failure where they used to get -1 or a placeholder, so their tests still need a look.